The file receiver can be held indefinitely by a peer that sends a byte now and then, since each byte resets the idle timeout; the connection and its temporary file stay occupied. Killed copies also leave ".part" files behind. Streams should require a minimum pace, and stale leftovers should be cleaned up.

Today the file server knows only two limits: an idle timeout (30 s by default), which any received byte restarts, and a header timeout. A peer that trickles data keeps the connection and its ".chimewick-*.part" temporary file alive with no end. So in the server header I give FileServer a minimum pace. This is a number of bytes that must arrive in each window, set through set_min_pace and defaulting to 32 KiB per 30 s. The connection code checks it on a timer and fails the stream when too few bytes came. I choose this over shortening the idle timeout because a short idle timeout would still let a byte-at-a-time sender through. The messenger probably exposes the setting together with a message deadline.

For leftovers I declare a free function, remove_stale_parts(dir), which returns how many files it removes. A part file still being received by a running copy must survive. The receiver therefore holds an exclusive lock while writing, and the removal should probably skip locked files, much like remove_if_unlocked. Tests should cover a stalled slow stream being dropped, a steady stream surviving, and only unlocked parts being removed.